The skinned-menu test toggles the gallery's controls through the Gallery menu, but it only checks that the radio button's enabled state flips. It never checks that the button is actually redrawn greyed when disabled and drawn as before when re-enabled. A skin that ignores the disabled state would still pass. The test should cover what the user sees, not just the window state.

Today the loop clicks the Gallery menu twice, first to disable and then to re-enable. Each time it waits for the drop-down to close and for IsWindowEnabled(radio) to match the expected state. That proves the menu action runs. It says nothing about painting, and visible greying is the whole point of a skinned disabled control. A stale or unskinned repaint would go unnoticed.

I plan to capture the radio button's pixels once, before the loop, while it is still enabled, using CaptureWindow. After each toggle I compare a fresh capture against that reference with SamePixels, and I require the result to equal `enabled`. So the pixels must differ after disabling and match exactly after re-enabling. Comparing against the captured baseline avoids hard-coding colours, which would tie the test to one skin or parameter. Repaint happens asynchronously, so the comparison goes inside Eventually, like the existing checks. I also extend the comment so it says the button is drawn greyed, then as before. The failure message names which direction failed.